Every open and save dialog opens in the program's current working directory. That is usually wherever the executable was launched from, often an install or build folder, and has nothing to do with where the user keeps files. Users have to navigate to their files again every time, even right after saving something there. The dialogs should open in the folder where the user last picked a file, and that should persist across sessions. If there is no such folder yet, or it no longer exists, they should open in the user's documents folder.

Right now chooseOpenFile and chooseSaveFile build a QFileDialog from only the parent and title. Qt therefore falls back to the working directory, which explains the behaviour users see. Both functions already run a modal dialog and take the first of selectedFiles() once it is accepted. That one spot is where I can learn which folder the user actually went to. The fix is to give the dialog a starting directory and to record the folder of the accepted file.

I'll keep the folder in QSettings under a single key shared by open and save, so a save lands where the last open happened and the reverse. I thought about remembering the folder in a member of QtUiPort. That would be lost when the program exits, and the request is for the folder to survive a restart. Using QSettings with its default constructor relies on the application and organisation names being set somewhere at startup. I still need to check that, or the value may go to an odd location or not persist. The edge cases are a stored path that has since been deleted or moved, and a first run with nothing stored. I check for an empty value and QFileInfo::isDir and fall back to QStandardPaths::DocumentsLocation. A cancelled dialog or an empty selection must not change the stored folder, so I only write it after the existing accept check. For save, the chosen name may not exist yet, so I store QFileInfo::absolutePath of the selected path rather than testing the file itself.

A test should seed the settings key with a real directory and confirm the dialog opens there. It should then seed a missing path and confirm the dialog falls back to documents. Finally it should accept a file in a new folder, check that the key now holds that folder, and check that cancelling leaves the key unchanged.